The drag benchmark packs its test application by hand. It creates the tool host, parses the kv description, packs the application with an inline source reader, and carries its own local Check helper that prints a message and exits. Other benchmarks probably need the same setup, so each one repeats it. The benchmark's header comment also points to a comparison script for the drag case alone. The wanted outcome is that the drag benchmark uses one shared packing and checking path that the other benchmarks can use too. The header should name the current matplotlib comparison command, which is given a drag argument.

Today main() in the drag benchmark calls host.Create(), ParseDescription on kDescription under the name "drag.kv", and PackApplication with a lambda that returns kSource for any path. It checks each step with a file-local Check that writes "<what> failed" and exits with 1. None of this is specific to dragging. Only the description, the source and the name differ between benchmarks. So I would rather have a shared bench header that offers Check and a single packing call taking the host, description, source and a name such as "drag". Keeping a private copy here would let the benches drift apart in how they report failures.

With the new header, the direct include of the kvpack pack header and the local Check both go. I bring Check and PackForBench into the anonymous namespace with using-declarations so the remaining calls read as before. Those calls are view.Create and DrawFigureImage, which still go through Check. vke::kvpack::ToolHost is still named in main, so it has to stay reachable, probably through the new header. I need to confirm that host.Create() moves into the helper and is not dropped. The helper should also keep reporting which step failed, using the "drag" name to build "drag.kv" and "drag.kvd".

The header comment changes to point at "bench/compare_matplotlib.sh drag". That script needs a look to confirm it takes that argument. A test is mostly a build plus a run: the benchmark should pack, draw and step exactly as before, and a broken description should still exit non-zero with a failure message.